The uzip compressor's output has only been checked by round-trip and by decoding hand-built streams. Nothing pins down which encoding it picks when several are possible, or how far back a copy may reach. The device has its own rules here: the longest match wins, a run beats an equally long copy, and the nearest source breaks ties. Copies reach back 1022 bytes and no further. If the program's choices drift from these rules, its streams no longer match the device's byte for byte. They may also stop decoding on the device. I want these rules fixed by tests, including a comparison against an exhaustive search.

The existing UZip tests build streams by hand and check that every command kind decodes. They also check that a larger capacity changes nothing and a smaller one refuses. They say nothing about the compressor's choices. compress could pick a shorter match, prefer a copy over a run, or reach one byte too far back and still pass a round-trip test. Yet the device decodes these streams, and any difference from what the device itself would produce shows up as a stream that doesn't compare equal to its own.

I want three layers of test. The first is small hand-written cases for the tie-break order, each with its exact expected stream. In "aaaXaaaY", at position 4 a run of three 'a' and a copy of "aaa" one byte back are the same length, and the run must win. In the second input, at position 10 the five-byte "abcde" from distance 5 must beat the three-byte "abc" at distance 1. Each case also has to decompress back to its input, so the expected bytes are known to be a valid stream.

The second layer is the window edge. I put "ABC", then d zero bytes, then "ABC" again and a 'Z'. With d = 1022 the second "ABC" should become a back-reference. With d = 1023 it must come out as literals. The zeros become a fixed pattern of runs, so I can write the full expected stream by computing the size header and the remainder of the zero run from d. That also checks that the run coder and the distance limit don't interfere with each other.

The third layer is a reference. Hand cases only cover what I think of. The simulated device gets a compressor that searches every source exhaustively with the same preferences, plus a decompressor that returns an optional. The program's matcher must produce exactly the same bytes. Each side must also decode what the other produced, which catches encoder and decoder bugs that happen to cancel out. The inputs are the empty, typical and busy layout shapes plus 200 random inputs from a fixed seed, 4104, named in a trace so failures can be reproduced. Most are short, up to 400 bytes; the last fifty go up to 12320 bytes. Every third round draws from an alphabet of up to 256 symbols, and the others use at most four symbols so that matches and runs are dense. Random blocks are copied within larger inputs to create long, distant matches. I'd rather compare against a search that is obviously correct than re-derive the matcher's logic in the test.

The edge cases I care about are the 1022/1023 boundary, runs that tie with copies, long matches competing with near ones, and the empty layout. The exact run-length cap that the zero runs rely on probably needs checking against the encoder before I fix those expected bytes.

Beyond this file, the simulated device needs its compressor and a decompressor that takes a stream alone. If the comparison turns up differences, the program's matcher must change to follow the same order: longest first, then a run, then the nearest source. This file also needs the simulated device header. It probably needs its includes checked for std::mt19937, std::to_string and std::optional too.